The procedurally generated marble tile looks too busy. The veins are too dark, and their cool and warm tints are strong enough to look coloured instead of like pale stone. I want the veins softened and the tint toned down so the tile reads as subtle, light marble and no longer competes with what is drawn on top of it.

MarbleTile works out a grey level for each pixel. It starts from a base of 216, adds cloud and fine-grain noise, and subtracts 42 times the vein strength, capped at 1, so a full vein darkens the pixel by 42 levels. It then nudges red, green and blue apart by amounts that scale with vein: red and green drop, blue rises, and at zero vein there is a slight warm offset. Veins can exceed 1 before the cap, and the tint uses the uncapped vein, so the colour offsets can grow past their nominal size. The fix is only a matter of tuning. I lower the darkening factor to 34 and shrink each channel's tint coefficients: red goes to 1 − 4·vein, green to 0 − 2·vein, and blue to −1 + 3·vein.

I keep the structure as it is. That means the same noise fields, the same vein formula, the same tint signs and the same clamp to 0–250. Reshaping the vein function would change the pattern, and I only want its strength changed. The clamps still bound the output. A test could sample a fixed pixel and check that the veins are lighter and the spread between channels is smaller than before.